The notification bar does not know which unit an error belongs to. When the tool switches to another target, or disconnects, errors raised by the previous unit stay on the bar and wait to be confirmed. Confirming one of them then sends an error reset that carries no unit, so the reset may reach whichever unit is connected now. Each error entry should be tied to its unit. Entries of a unit the tool has left should disappear on their own, messages that belong to no unit should stay, and an error reset should name the unit whose error it was.

Right now showError takes a message and two flags, and an entry records only its text, page, flags and timeout. When the top entry is dismissed, dismissCurrentEntry copies sendErrorReset out under the mutex and emits a bare sendErrorReset() after releasing it. Nothing records which unit the error came from, so the receiver cannot tell where the reset should go. The only way to take entries off the bar other than dismissing the shown one is withdraw(message), which matches on text.

I'll give showError an optional UnitId that defaults to none and store it on the entry. That way existing callers keep working and are treated as messages of no unit. dismissCurrentEntry takes the whole entry it removes, keeps both the reset flag and the unit, and emits sendErrorReset(unit). The emit still happens last and outside the lock, because the receiver may run a nested event loop. The signal now carries a UnitId. Queued connections and QSignalSpy need the type registered with the meta-type system, so the constructor calls qRegisterMetaType.

For withdrawing entries on a unit change I could copy the body of withdraw, but the two would differ only in the predicate. Instead I'll move the shared logic into removeEntries, which takes a std::function predicate. It keeps the existing behaviour: check whether the top entry goes, erase the matches with remove_if, and return early if nothing was removed or the top entry stayed. withdraw passes a text match. withdrawOtherUnits removes entries whose unit is not none and is not the same unit as `now`. When `now` is none, every unit's entry goes and only messages of no unit remain. An entry with an unknown unit is not none, so it is removed as well. Withdrawing does not emit any reset, since the unit is gone.

Elsewhere, the main window has to connect unit-raised errors to showError with their unit, and connect the identity's unitChanged to withdrawOtherUnits. The test should check several things. Entries of A and of an unknown unit go when the tool moves to B, and the shown entry is replaced by B's. Withdrawing emits no reset. Confirming B's entry emits a reset carrying B. After withdrawing with none, only the entry of no unit is left, and confirming it sends no reset.